Several test files each carry their own copy of the same small helpers. One encrypts a value and writes the settings file with LOGIN, PASS and NET8 entries. Another formats a scripted cursor row for the fake OCI layer. These copies have already drifted apart in buffer handling and section labels. Each test should instead use one shared way to write the encrypted settings file and build a script row, so the tests stay consistent and a format change touches one place.

In this Oracle statements test, `WriteSettings` builds Velunaris.ini by hand. It opens an ofstream and writes `x;DB;c` header lines with numbered LOGIN, PASS and NET8 entries. Each value goes through a local `Encrypted` that calls `EncryptValue` with `kCipherKeyText` into a vector sized from `EncryptedLength`. A local `Row` joins values with tabs behind a `row` prefix. The DB login test and the tool test each keep near-identical `Encrypted` copies with slightly different buffers, and the fake OCI test keeps an identical `Row`. In the DB login test the NET8 entry is optional.

I want the settings writer and the row formatter to live in the shared test kit, as `WriteSettingsFile` in kit/SettingsFile.h and `ScriptRow`. Here `WriteSettings` keeps its signature and still returns the path. It just delegates, so the ofstream, fstream include, Cipher include and both local helpers go away. The `Row(first) + Row(second)` script becomes `ScriptRow(...)`. I don't write the file inside the fixture base, because tests differ in where they write it: one writes to a relative path in the current directory, the others to a path they build from a temp dir. The shared function has to accept an absent NET8, since the DB login test writes none in some cases. I still need to check that the shared writer's section labels don't matter to the reader. The copies already disagree on them.

Other callers follow. The Oracle run test's `CursorRow` maps NULLs and then calls `ScriptRow`. The fake OCI tests drop their `Row`. No test asserts anything new. What must hold is that every existing login and fetch test still passes against the shared output.